The fuzz target for the tag list checks too little. It only knows that a line whose rules cannot be read never lets its tag in. It says nothing about lines that could be read two ways: a '|' after a '#', a second '|', or a control character. It also ignores lines that use a set whose first definition is broken, and it never checks that a passing tag is within its from/until dates. Every time it asks about is in whatever zone the machine has. The target should hold these lines to the same rule, check the dates, and ask about times around real clock changes, where date bugs hide.

Today the target parses the input, checks that the text comes back byte for byte, and gathers the first word of every line with its own small scanner. For each counted tag it asks a decision at six fixed LocalTime values. A line counts as unusable if it has a Problem, a refusal from the file, or rules text with a character no rule uses. An unusable line must never pass, and a line with no rules must always pass. Nothing checks what a passing decision implies about the dates. Nothing fixes the time zone, so the six times never fall near a change of the clocks.

The line splitter needs work first. It loops while start <= text.size(), so a text ending in '\n' yields a phantom empty line. It also trims "\r\v\f" anywhere around the first word. I want each line as the grammar sees it: cut at '\n', with exactly one trailing '\r' dropped. I keep these lines in a vector, so each TagLine can be matched to its plain text through Number() - 1. I also assert that the count equals file.Lines().size(), which pins the splitting of the list's own parser against an independent one. The first word then trims only spaces and tabs, since any other control character now makes the line unusable anyway. Blank lines add an empty word to the set. That should be harmless, but the check that uses the word set still needs a look.

The new unusable cases come from this plain reading, not from the parser. Any byte below 0x20 other than tab, and 0x7f, marks the line. So does a '#' before the first '|', or a second '|'. A '\r' in the middle of a line counts too, because only one at the end is stripped. For sets, the rule is that the first definition counts. So I walk file.Lines() in order, note the first kHours line for each HoursName, and mark the name broken if that line has a Problem. A later good definition does not repair it. A tag line is unusable if any name in rules.HoursNames() is broken. I would rather derive the set names from the plain text as well, but HoursName already follows the plain reading of letters, digits, '-' and '_', so I use it.

One existing check becomes wrong. A line without rules can now be unusable, for example one holding a stray control character but no '|'. So "no rules means it passes" must apply only when the line is not unusable. Otherwise the two checks contradict each other.

For dates, whenever a decision passes, the moment must be at or after rules.From() when there is one and strictly before rules.Until(), and the rules must not be off. To make this bite, I set TZ to Europe/Berlin in LLVMFuzzerInitialize, once and before any input. Setting it per input would be wasteful and would only matter at the first call anyway. I add times built with LocalTime::FromTime from 2026-10-25 and 2027-03-28 at 00:00 UTC, stepping minute offsets from 0 to 180. The offsets at 59, 60, 61, 119, 120 and 121 probably straddle the skipped hour and the doubled hour. The check compares time.Moment(), the real instant, against From and Until, so a wall-clock comparison that goes wrong across the change shows up.

The tests should show that an input such as a rules-less line with a control character no longer trips a contradiction. A set redefined after a broken first line must keep its users out. A from/until boundary set inside a changing hour must be respected in real time, and a trailing newline must not add a line.